Environment variables are decoded differently across the program. Variable expansion treats values as UTF-8 whatever the locale, but other readers, including the autostart entry path built from XDG_CONFIG_HOME or HOME, decode them another way. A non-ASCII home or config folder can then give a wrong path. Every read should decode the same way.

Today EntryFile reads XDG_CONFIG_HOME and HOME with wxGetEnv, which probably decodes through the current locale. The expansion code in Utils reads with std::getenv and decodes as UTF-8. When a value is not valid UTF-8, it counts the variable as unset rather than as empty text. I plan to move that logic into one shared platform helper. EntryFile and every other wxGetEnv caller will use it: the proxy settings, the instance lock, the harness port, the timeout multiplier, BENCHMARK_DIR and windir. A project-wide change is better than fixing this one file, because otherwise the autostart entry, the lock folder and expanded paths could disagree about the same variable.

The edge cases in EntryFile keep their current shape. A configured folder still wins. An XDG_CONFIG_HOME that is missing, empty or not absolute falls back to HOME plus "/.config". With the helper, a value that does not decode probably joins that fallback too. An unusable HOME still yields an empty path. A test should set a UTF-8 non-ASCII XDG_CONFIG_HOME under a non-UTF-8 locale and check that the path keeps the characters. It should also set an undecodable one and check that the HOME fallback is used.